When a figure goes out as SVG, a series' markers can be written as one shape, for example one path of discs, instead of one shape per marker. Where such markers overlap, their coverage does not build up. The marker sieve still assumes overlapping markers compound, so it judges some markers hidden and drops them. Because the shape those markers would belong to is lighter than the sieve thinks, the exported file can show thin or missing spots in dense clusters. Vector output should keep every marker the single-shape rendering needs. Raster and other output should keep sieving as they do today.

Today `MarkerLayer::add` keeps, for each pixel of the area, the fraction still uncovered. Each mask entry is the fraction a marker leaves uncovered, so adding a marker multiplies the pixel by it. A marker counts as showing if, at some pixel, `into[x] * (1.0f - from[x])` reaches `kSaturated`. That is the right model for markers painted one over another. It is wrong when the markers end up as one filled shape, which is what a marker sink that defines the marker once and places copies produces. There, overlapping discs do not darken each other. A pixel is only as covered as the union of the markers over it, and that is at least the coverage of the single marker covering it most. The product overstates coverage, so markers the shape needs are taken for hidden.

I am not computing the true union. It would need the geometry of every marker over each pixel, not just one float per pixel. The lower bound, min(pixel, marker), is cheap and errs toward keeping markers, which is the safe direction for this sieve. So I add an overlap mode to the constructor, defaulting to `Compose` so existing callers are untouched. I store it as `overlap_`, and in `add` I pick between the product and the min through a small lambda. I restate the "shows" test as "the pixel's uncovered fraction drops by at least `kSaturated`". For Compose that is the same as the old condition (up to float rounding). For Unite it uses the min. The rest of `add` keeps its shape: mask entries of 1 are still skipped, and the saturation bit is still set when a pixel first drops below `kSaturated`. Under Unite that now happens only when one marker nearly covers the pixel on its own.

The renderer has to choose Unite only for vector output whose sink reports that it unites these markers, probably just discs. A test should check that Compose sieving is unchanged. It should also check that markers which each partly cover the same pixels are kept under Unite but dropped under Compose.